The manifest module's public header exposes two JSON-building overloads and pulls the JSON library into everything that includes it, even though callers only need the finished manifest text. The header should offer only the entry point that produces the manifest content for a given browser kind, with the output format (compact JSON; members name, description, path, type, then allowed_extensions or allowed_origins; no trailing line break) documented there. The bytes written for Firefox and Chrome manifests must not change.

Right now the header declares `ToJSON` for `FirefoxManifest` and `ChromeManifest` and includes json/json.hpp only to support those declarations. In the source file the two overloads sit after `NewChromeManifest` and are used in only one place, `Marshal`, which dumps the chosen manifest. Nothing about them needs to be public. Exporting them widens the module's API and makes every includer depend on the JSON headers.

I'll move both overloads up next to `commonMembers`, which they already build on, so they sit with the other file-local helpers, probably in the same unnamed namespace. I'll rename them `toJSON` to match that helper's lowercase style and update `Marshal` to call them. Since the header will drop its json include, the source file has to include json/json.hpp itself. I'll fold the format description from the old `ToJSON` comment into the comment on `Marshal`, because that is now the only public promise about the output.

Dropping the transitive include may break files that relied on it. The messaging code that encodes and decodes `NullString` and `NullInt64` is being adjusted alongside this to include messaging/null_json.hpp and call `ToJSON` and `Read` unqualified. Other includers of the manifest header still need a check for missing json includes or stray calls to the old names. The tests should call `Marshal` for both kinds and compare exact strings. That pins the member order, the choice of allowed_extensions or allowed_origins, compact output, and no trailing newline.